The plain-text output of the CLI `info` command writes raw text to the terminal. That covers the sheet path, the document title and the collected UI messages, and also the stderr line saying no sheet picture could be read. If a file name or a title contains control characters or escape sequences, they reach the terminal as they are. They can garble the display or change the terminal's state. What the terminal shows should be inert and readable.

Right now `PrintPlain` passes `BytesAsDisplayText(request.sheet)`, `doc.Title()` and each message straight to `printf`. The only cleanup is turning newlines in messages into spaces. `RunInfo` does the same with the path in its stderr fallback. All of this comes from outside the program: the file name comes from the user or the file system, and the title and messages come from the sheet being read. A carriage return or an escape byte in any of them goes right through to the terminal. The other commands are getting the same treatment: the check output, the batch failure printer and the shared `Say` helper for unreadable files. So here I wrap every such string in the shared `TerminalText` filter rather than writing an escape routine local to this command. I leave the message newline flattening as it is and apply the filter afterwards. That way the one-line layout stays and any other control characters are still handled.

`PrintJson` does not change. JSON output has its own escaping, and the filter belongs only where text goes straight to a terminal. The filter runs after `BytesAsDisplayText` has decoded the path, so it sees the decoded text and not raw Shift-JIS bytes. That ordering probably deserves a look. A test should feed in a title and a path that contain an ESC byte and a bare CR. It should check that the plain output contains neither, while ordinary and Japanese text comes through unchanged.